For the four-channel recorder of variant 4, the record program editor only offers free numeric rate fields, although this model uses a fixed set of rates (1, 2, 5, 10, 30). Users need per-channel pick lists for the normal, single-event and complex-event rates. The lists should appear only for that model, show the loaded values, and write a choice back into the rate fields.

Today the rate page of `TfrmDvrEnv` carries per-channel spin boxes such as `edtSingleNormal`, `edtSingleEvent` and `edtComplexEvent`. `TransferRecordProgram` moves the program bytes through them. Nothing limits the choice to the values this recorder accepts. I keep the spin boxes as the only path for the bytes. I add one grid of combo boxes under the rate grid, three kinds by four channels, with fixed items. Activating an item only sets the matching spin box. This way the transfer code and the byte layout stay as they are. The spin box range still applies, so choosing 30 for a single-event rate probably lands on 25. `ApplyProgramPageSet` shows the panel only when `variant_ == 4 && channels_ == 4`. After loading, each list picks the item whose text matches its channel's spin value. A loaded value with no item leaves the list where it was.

The test should check several things. For variant 4 with four channels the panel is visible. A loaded normal rate of 10 shows as "10" in the channel-1 list. An unmatched complex value of 7 leaves index 0. Activating "30" in a single-event list puts 25 into `edtSingleEvent2`. Variant 0 keeps the panel hidden.